Today the index file's place is decided only from the bare file name. A name beside the movie that is already taken by an unrelated file, or by another movie's index, can be read or overwritten, and a folder that cannot be written gives up. The index should land in the data folder, else beside the movie, else in the user's cache folder. Callers also need to learn which index file was actually loaded or written, so they can report it.

Right now openIndex builds a name with indexFileName(movieName()) and hands it to findLoadPath and findSavePath with the registry path. Those search-path helpers know nothing about whose index a file is. So a foreign file or another movie's index sitting under that name can be picked up. Loading it then fails or yields the wrong data, and saving over it clobbers it. The index command and the Tcl GUI need the same placement rule. So instead of patching the search path inside MovieIndex, I'll route all three through shared indexLoadPath and indexSavePath functions in IndexPlace.h, which take the movie path and the registry path. The CLI help text then describes the data folder, then beside the movie, then $XDG_CACHE_HOME/cinelle-pro.

I also want openIndex to remember the file it used, in a new indexFile_ member with an indexFile() accessor. It is cleared on entry and set on a successful load. After a rebuild it is set only when w.commit() reports success, so a failed rename leaves it empty. When the index stays in memory only, or no save place is found, or the save would overwrite the input, it also stays empty. Tests should pin down that indexFile() is empty in those cases, and that it holds the loaded or saved path otherwise. Whether commit() returns bool already still needs a look.